Converting epoch seconds into a local calendar breakdown is written out twice: once in the local-time formatting helper and once in the era date formatter, each with its own Windows/POSIX branch. The conversion should live in one place so that both callers, and future ones, share it.

Right now formatLocalTime turns seconds into a std::time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, returns an empty string on failure, and then runs strftime. FormatEraDate repeats the same platform branch before it substitutes %E and calls FormatStrfTime. Having two copies invites drift. I am pulling the conversion into its own function that returns std::optional<std::tm>, with std::nullopt when the platform call fails. I prefer an optional to an out-parameter plus a bool because each caller just checks it and bails, and the failure cases stay the same: Windows fails on a nonzero return, POSIX on a null pointer.

formatLocalTime keeps its empty-string result on failure and passes &*tm to strftime. FormatEraDate needs the header include, must use tm-> for the year, month and day fields, and passes *tm to FormatStrfTime. Tests should check that output for a fixed timestamp does not change through either caller.